When the daemon is killed, export runs it started can keep writing part files into task folders. The next start requeues that unfinished work anyway, so old and new runs collide and part files are left behind. Before requeuing, startup should end any such leftover runs and wait until they stop writing.

Today startup calls exporter_requeue_unfinished right after ws_init. A run begun by a daemon that was killed may still be alive, writing its part file into the same task folder. To stop such runs I will scan /proc and read each process's last argument. If that argument is a path of the form tasks/NNNNN/part, and the part's owner differs from our own pid, I kill the process group (when the process leads one) and the process, then wait up to two seconds until they are gone or zombies. This needs a way to get the owner back out of a part name, which is the inverse of task_part_name. Naming the owner in the part is better than going by modification times, because the owner is exact.

The parser must refuse anything that is not a tool's part. That means a missing prefix, a state part with no number, owner 0 or a negative owner, and a number with no trailing '-file'. In this test I check that 4242 parses and that each of those malformed forms returns false. The storm test should also confirm that no leftovers remain.